When the update server address in the settings cannot be used, the client shows the message "the update server address is not usable:" in English whatever language is chosen. It should appear in the user's language, as the rest of the update messages and dialogs already do.

ClientUpdates builds the same English literal in two places. In Fetch, when update::UpdateBaseUrl gives no base, the literal goes to the fail callback through a queued invokeMethod. In DownloadNowClick it is passed to update::ReactionToFailure, whose result is shown in a prompt. Both are hard-coded QStringLiterals. Other dialogs in this round are moving such literals to translated text entries. I'll define one update::txt::ServerAddressUnusable entry and call Text() on it in both places, so the two paths can't drift apart.

In Fetch the lambda runs later on the queue and now calls the member Text. That means it must capture this, which is fine because the call is queued on this same object. The setting is still added after the translated prefix unchanged. The entry needs its French, German and Dutch wording, probably ending in a colon and a space; French may want the blank before the colon, as IpAddress does. A test should check that an unusable address, with the language set to something other than English, reports the translated prefix followed by the setting, both through Fetch's fail callback and through the DownloadNowClick prompt.